When a journal opens read-only because its lock can't be taken, the Register and Delete buttons in the day form still look usable. The user only learns the edit was refused afterwards. While the journal is only read, these buttons should be disabled, and they should come back once it is writable again, for example after Save As to a writable folder.

Today CInputView wires registerButton and deleteButton straight to registerShownDay and deleteShownDay, whatever the journal's state. When the journal is only read, JournalEditor refuses the edit and emits refused, so nothing changes on disk. The form still invites the action, though. JournalEditor::setReadOnly already emits historyChanged, but that signal means the undo history changed, and the view would have to ask readOnly() itself. I'd rather add a dedicated readOnlyChanged(bool) signal, emitted from setReadOnly after historyChanged, and have the form set both buttons from it. CMainFrame uses the same signal for import, merge, print setup and drops. The settings dialogs read readOnly when they open and disable their OK buttons.

Enter in the weight field presses no button, so it still reaches the editor and gets the refusal message in the status bar. The test should check that both buttons are disabled while read-only, that Enter is refused and leaves the file untouched, and that after Save As takes a lock the register button is enabled again and a registered day is saved.